The web search run exists only once the statistics window has been requested. Until then, timer ticks, page loads and navigation errors are silently dropped, and close has to check for it. The run and the window's delete-from-word-list action should be wired once, when the main form is built, so every handler can rely on them. The summary labels should also be shared.

Today TForm1::Statistics() does the wiring. It sets the delete-from-dictionary callback on fstatistic every time it is called. It also creates Switches and Search if they are missing. BitBtn4Click calls Statistics() only for that side effect. Timer1Timer, the two browser handlers and closeEvent each guard with "if (Search)". So before the window is first asked for, a tick, a finished document or a navigation failure does nothing. I'll move this wiring into the constructor, before ConnectHandlers(), so no handler can fire first. Statistics() then just returns *fstatistic, and the null checks and the extra call in BitBtn4Click go away. In the header, the comments on Statistics() and on Search no longer say the statistics window call wires or creates anything.

While I'm at it, the summary labels (searched, found, missed, percent, words) sit in SearchRun's private texts and again as literals in SearchReport::AppendSummary. I'll move them into one shared SummaryLabels accessor that both use. A test should pin down that the report's summary HTML is unchanged. It should also pin down that Tick and DocumentComplete work without Statistics() ever being called, and that closing the form before any run is fine.